Several sources and test files have drifted from the project's clang-format style. Access specifiers sit at column zero instead of being indented by one space, calls and initializer lists are wrapped by hand at the wrong width, and some table entries are packed onto single lines. Running the formatter or a format check over these files therefore produces noise. That noise buries real edits in reviews and makes the files look inconsistent. I want the affected files brought in line with the configured style, with no change to behaviour or to what the tests check.

Right now the APDU-text and message tests write `protected:` flush left in the `Messages` and `Identifiers` fixtures. The `zyb_safetouch_free_message` call inside `Messages` is broken at a point the formatter would not choose, and so is `kAutosignHeader`. The parse cases table packs several entries onto one line, including ones built from adjacent string literals such as `"00\x80" "11"` and `std::string("00\0" "11", 5)`. The same kind of drift shows up in the plugin API sources, the screen-logger tests and the soft GOST mechanism tests. They have the same flush-left specifiers, wrapped calls and a backslash-aligned macro whose alignment no longer matches.

The cause is simply that these files are not laid out the way clang-format lays them out. The fix I want is to run the project's formatter over them and keep its output as it is. I could hand-tune the lines, or relax the style configuration so the current layout passes. Either way the next person who runs the tool would get the same churn again, so neither option solves anything. Keeping the configuration as the single source of layout is the point.

The effective column width is not the same everywhere. In the APDU tests, the plugin code and the logger tests, calls are joined up to roughly 120 columns. In the GOST mechanism tests, lines like the `C_Digest` expectation and the `CKR_SIGNATURE_LEN_RANGE` check are split to stay narrower. That is probably a per-directory `.clang-format`. I just need to make sure I run the tool from each file's own location, not with one forced style, so each file picks up its own settings.

The cases that need care are the adjacent string literals in the parse table. They are split on purpose. In `"00\x80" "11"` the break stops the hex escape from swallowing the following digits. In the NUL cases the explicit length of 5 passed to `std::string` depends on the literal boundaries staying where they are. The formatter puts each piece on its own line but must not merge them. After formatting I check that every piece and every length argument is byte-for-byte unchanged, and that the empty-expectation entries still carry `{}`.

Beyond these test files, the plugin API sources, the logger tests and the GOST tests get the same treatment in the same step. That way one format pass leaves the whole set clean and nothing is half-done. No logic, signatures or test data should move. The `REQUIRE_GOST_ENGINE` macro only has its continuation backslashes realigned, and `req_gen` only has its parameter list rewrapped.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files a second time reports nothing to change.